On the perform screen, a plugin in the chain can now run in a separate process, but the screen gives no way to ask for that and no sign when such a plugin fails. A user should be able to open a menu on any chain block, voice or effect, and choose to run that plugin in a process of its own, or bring it back. From the same menu they should be able to restart a plugin whose process has crashed or stopped answering. The chain should also say under the affected block when that happens, for example "X crashed" or "X not responding", so that silence is explained and can be fixed without reloading the set.

Today wirePerform_ connects the perform view's callbacks for moving, removing and adding sources and effects, and show builds the view state from the refresh picture. Nothing on this screen knows about isolation. The session and host now offer setOwnProcess, restartPlugin, isIsolated, isolatedHealth, wouldIsolate and hasPlugin, and the session reports plugin news when a process's health changes. So the building blocks exist and the screen only has to surface them. I'm adding a chain-menu callback that takes the block index and pops up a small menu, plus a per-block note list on the view state.

The view indexes the chain by block. Block 0 is the voice and block n is effect n−1. I'll keep that mapping in one small helper, slotOfBlock, in an anonymous namespace, so the menu and the notes can't disagree. The notes vector gets one entry per block, track.fx.size() + 1 of them. An entry stays empty unless the slot is isolated, has a health other than running, and has a stored slot for its name. I word it "not responding" for that state and "crashed" for anything else. That covers stopped too, which the host already files with crashed. I rebuild the notes on every show. That way a health change only needs a refresh to appear. The session's isolation listener already fires plugin news, which probably drives that refresh, though I should check that it does.

The menu has two entries. "Run in a process of its own" is a check item, ticked when the slot is isolated. When Setup isolates every plugin, wouldIsolate(path, false) is true and an isolated slot can't leave, so in that case I disable the item. "Restart <name>" is enabled only when there is a health value and it isn't running. I do nothing if the slot is empty or the host has no plugin loaded for it. The menu is async, so I capture the track, slot and intended own flag when it opens, plus a weak pointer to aliveToken. A choice made after the screen is gone is then ignored, and a later change of selected track doesn't redirect the action. Both results go through after_ so the outcome is reported and the screen refreshes like every other session action.

I could instead take the menu state from the refresh picture, but isolation health lives in the host and not in the rack. Reading it directly from the host keeps RefreshPicture unchanged. The view itself still needs the onChainMenu hook and a chainNotes field on its state, and it has to draw the notes under the right blocks.

Tests should pin down several things. Block 0 maps to the voice and later blocks map to effects. Notes appear only for isolated slots that are not running, with the right wording. The menu entry toggles own-process through setOwnProcess. Restart is offered only when a plugin is unhealthy. The session-level behaviour, moving a plugin with its sound, keeping it in the set and undoing it, is covered in the session tests.